When a site sets its own OdbcAttributes, every default attribute the driver needs is dropped, so adding one extra attribute silently loses the others. The driver's defaults should stay in force unless the site sets the same attribute itself, in which case the site's value should count.

Right now `attributes` returns the settings' own trimmed attributes whenever there are any, and only falls back to `defaultOdbcAttributes(driver(settings))` when they are empty. It is all or nothing. Anyone who adds one keyword in the config file has to copy every default by hand, or those defaults quietly disappear. I want a merge: the default pairs come first, then the site's string exactly as written. Any default whose keyword already appears among the site's names is dropped. The names are compared without regard to case, because ODBC treats keywords that way. That way no keyword appears twice, and I don't have to rely on the driver's rule for which duplicate wins.

To find the site's names I can't just split on ';'. A braced value can hold semicolons, and "}}" inside braces stands for a brace. So I need a small private helper, `attributeNames`, that walks the characters and skips over braced content. Only pieces that contain '=' and have a non-empty name count as names. The defaults are ours, so splitting them on ';' is fine. The header comment also needs rewording.

Tests should pin down these cases:
- A site attribute that differs only in case overrides the matching default.
- An unrelated site attribute keeps all the defaults.
- A braced value containing ';' or "}}" does not produce false names.
- Empty site attributes give just the defaults.